Today larkwin-pack can build a .deb or .rpm, but that is where it stops. Users who want their installs to get later versions through apt or dnf have to set up and sign repositories themselves. They also have to ship the repository address and key by hand. I want pack to add the built packages to signed apt and rpm repositories, and to make the packages subscribe to where those are served. Users reach this through --apt-repo, --rpm-repo, --sign-key, --update-url and --keep. Wrong combinations of these should fail early with a clear usage message, before any work is done.

The options parser keeps each package option in a char* slot. The slots are listed in a few parallel places. The constructor sets them to nullptr, and the destructor has its packageValues array that frees them. The packageNames table holds the flag spellings, and getPackageSlots returns the slots in the same order. Misuse checks run through createPackageMisuseError, which checks things like --rpm needing --license and then falls back to createPackageFieldError. The five new options are plain string values, so I take the cheapest route. I add aptRepo, rpmRepo, signKey, updateUrl and keep as package slots in all four parallel places, in matching order. A separate parsing path isn't worth it. Keeping the order the same across packageNames and getPackageSlots is what really matters, since a shift would quietly wire a flag to the wrong field.

Validation goes into a new createRepositoryMisuseError. createPackageMisuseError calls it before createPackageFieldError and returns its message if it has one. I write it as one chain of conditions, so the user sees the first problem only, in a fixed order:
- --apt-repo without --deb, and --rpm-repo without --rpm.
- Either repository without --update-url, since the packages have to subscribe somewhere.
- --update-url without --sign-key, because the subscription ships a public key.
- --sign-key without --update-url.
- --keep without any repository.
- Both repositories naming different folders, since they are served at one URL.
- A sign key that is not one line, checked with isOneLine.

Each of these messages but the last two names the missing piece, so the user can fix it straight away.

--keep is still a string here. I check it only when nothing else has failed. It must be all digits (strspn against the digit set equal to strlen), at most three characters long, and atoi of it must be at least 1. That gives the range 1 to 999 without any overflow worry, and an empty string fails too, because atoi gives 0. The default of 3 when --keep is absent belongs to whoever reads the option later. This file leaves keep as nullptr. The message reads "--keep takes a number from 1 to 999".

I deliberately leave URL syntax out of this file. The main program will run findUrlProblem on updateUrl after the usage check and report it as its own --update-url error. That keeps the URL rules with the subscription code. atoi needs cstdlib, so I include it.

Other things have to change alongside this. The header gets the five fields and the private method declaration. The usage text gets an "Updates" section. The package building has to collect the paths of the built .deb and .rpm files and pass them on to the repository publishing. It also has to put the subscription files into the staged tree before each package is written. On the Debian side those files come out again before the rpm step, so they don't end up in the rpm as well. The other parts of this live elsewhere and still need a look when I wire them in: the publishing request, the handling of the signing key, and the way keep is turned into a number.

Tests should check several things. Each misuse combination should give exactly its message, including which one wins when several apply. --keep should reject 0, 1000, an empty value, "abc" and "5x", and accept 1 and 999. The same folder for both repositories should be accepted, and different folders rejected. A multi-line sign key should be refused. A valid full set of options should produce no repository error. Finally, each new flag should land in its own field, which catches any mix-up in the order of the parallel tables.